An owner-drawn combo box, such as the drive box, sends WM_MEASUREITEM to its parent while it is still being created, and at that point it is not yet bound to its object, so the measure request never reaches it. Its selection-field height should be set correctly from the moment the box is made, not patched afterwards.

Right now Wnd::dispatch handles WM_MEASUREITEM for anything that is not a menu by calling reflectTo on GetDlgItem(handle(), CtlID). reflectTo can only route to an object that objectOf already knows about. An owner-draw combo measures its items during its own creation, before createBound has bound the new control, so the message goes unanswered and the field keeps the system's default height. I keep the early break for ODT_MENU. For everything else I use the new BoundWindow::objectOrBeingMade, which falls back to the control this thread is creating and binds it right then. I only accept the fallback if the parent and control id match, so a message about some other child cannot be misrouted.

This means DriveComboBox has to set designHeight_ before createWindow, and it needs its own WM_MEASUREITEM case for itemID -1. sizeItems can then skip CB_SETITEMHEIGHT calls that change nothing. A test should create the drive box and check that its closed height equals the requested height. It should also check that the measure request that arrives before the box is bound reaches the box.